The shared test helper that builds settings with every field changed from its default is a long run of one-assignment-per-line statements. It is hard to scan, its layout does not follow the nesting of the settings, and it no longer matches how the tests now write settings: naming only the fields they care about, in one expression. I want this helper in the same declarative style. It must produce exactly the same values, including the deliberately unsorted blue curve, so every test that relies on it behaves as before.

Today `fullyEditedSettings()` default-constructs an `EditSettings` and then assigns each member one at a time. That covers the top-level tone and colour fields, the four curves, the three eight-entry HSL arrays, sharpening, noise reduction, vignette, distortion, the crop and the raw sub-settings. The values are right, but the shape hides the structure: `curves`, `hsl` and `raw` are nested groups, and as flat `s.x.y =` lines they read as one long, undivided list. The tests are moving to designated initializers such as `{.crop = {.angle = 10}}`, so this helper now looks out of place.

I will return one braced aggregate with designated initializers and nest `curves`, `hsl` and `raw` to mirror the struct. C++20 requires designators in declaration order, so the compiler checks that I list every group where the struct declares it. I keep the "unsorted on purpose" comment next to the blue curve, because a test probably depends on the sorting behaviour. For `crop` I keep the positional ten-value list already in use. Every member is given, so naming each field adds width without adding clarity.

One side benefit is worth noting. Since this helper names every field, a field added to `EditSettings` later and left out here could draw a missing-field-initializers warning. That is the right signal for a helper that promises every field is edited, whereas the assignment form would silently leave the new field at its default. Whether the warning actually fires depends on where the header is included relative to the pragma the test files now use to silence it. That needs a look, not an assumption. `EditSettings` and its subgroups must stay aggregates for this to compile, and the other tests already depend on that.

No behaviour should change. The existing tests that use this helper, probably serialisation round-trips and "everything differs from default" checks, are the pin. They should pass untouched. A comparison of the new result against a field-by-field expectation would catch a mistyped value, since a transposed number is the real risk in a rewrite like this.